The footer/status test helpers, the Edit room tests and the clip list tests each carry their own identical fake timer that runs delayed calls only when a test moves time on. Keep one shared version so a fix to the timing behaviour reaches every test suite at once.

Today this header defines FakeTimers inside ox::footer_test. It keeps a current time and a multimap of due callbacks. advance() runs, in time order, every callback due at or before now plus the step, sets now to each callback's time before calling it, and finally sets now to the end of the step. The Edit tests have the same code under the name FakeDelays, and the clip list tests have it as FakeClock. Three copies can drift apart. For example, a callback that schedules another callback inside the window is only picked up because the loop looks at the map again on each pass. If one copy loses that, the suites disagree in ways that are hard to spot.

I am moving the struct into a shared support header as test::FakeDelays. Each file keeps its local name through a using alias, so no test body has to change. That is less churn than renaming every call site. The shared version has to keep the exact semantics, including re-entrant scheduling and ties at the same time running in insertion order. A direct test of advance() in the support code would pin that down. It is probably also worth checking whether this header still needs the map and functional includes once the struct is gone.